When a file is committed from an unnamed temporary, any failure to give it a name currently falls back to copying its contents under a temporary name. That fallback is only meant for file systems that create the unnamed file but refuse to link it. Today it also runs after real failures, such as the final rename over the target, or running out of fresh temporary names. Those errors get retried or hidden instead of being reported. The copy fallback should apply only when the file system refuses to name the file. Every other error should reach the caller unchanged.

Right now Commit syncs, then calls LinkUnnamed when unnamed_ is set. If LinkUnnamed returns anything nonzero, Commit tries CopyUnnamedToTemporary and clears the error when the copy works. LinkUnnamed can fail in several different ways. gUnnamedLinkError can already be set. The first linkat to dest_ can fail with something other than EEXIST. A linkat to a random temporary name can fail with something other than EEXIST. The rename of that temporary over dest_ can fail. Or every candidate name can be taken, and it returns EEXIST. Commit cannot tell these apart, so a rename failure or name exhaustion sends it into the copy path as if linking were unsupported. The copy then takes the usual road through a temporary name and another rename. At best that repeats the failure. At worst it hides the real error.

The fix is to put the fallback decision inside LinkUnnamed, at the points where the file system has refused to link. That means the preset gUnnamedLinkError, a non-EEXIST linkat failure on dest_, and a non-EEXIST linkat failure on a temporary name. I'll write a small local lambda that tries CopyUnnamedToTemporary and returns 0 on success, or the original link error if the copy also fails. The rename failure and the EEXIST exhaustion stay as plain returns. Commit then just takes LinkUnnamed's result. I could instead have LinkUnnamed report which kind of failure happened and let Commit decide, but that adds an extra channel just to recover the one fact LinkUnnamed already knows at the call site.

One subtlety is that LinkUnnamed's success now has two meanings: either the file is named at dest_, or its contents sit under a temporary name that Commit still has to rename. The code after the close in Commit probably handles that second case already, since the old fallback worked the same way. That still needs a check, and the comments on both functions should say it. Any other caller of LinkUnnamed, if there is one, now gets the fallback too, and I should check that this suits them.

Tests should cover four cases. With gUnnamedLinkError forced, Commit should succeed and the target should hold the written contents. When linking is refused, Commit should likewise succeed through the copy. When the rename over the target fails, Commit should report that error, with no copy attempted and no stray temporary left behind. When the copy itself fails, the caller should see the original link error, not the copy's.